Console screen tests can only inspect the screen as it looks once the screen under test has returned. That hides anything a screen draws and then clears or replaces before it exits, such as an error report shown while waiting for a keypress. Tests need to check what the user saw at the moment each scripted key was read, so these transient messages can be verified.

Today the test fixture's text_at, row, attr_at and attrs_are read console_cell directly. They only see the console as it is when the test asks, which is normally after run has returned. ScriptedKeys::read_key just pops the next scripted key. Whatever was on screen while a key was being waited for, like the message report draws before its cgetch, is lost unless it happens to survive until the end. To check those messages, each read has to record the screen. So I'll introduce a snapshot type that copies every cell, width times height, when it is built. It offers the same reading methods, indexing cells_ by (y-1)*width + (x-1). read_key records a snapshot before it checks for an empty script. That way the read that runs past the end is recorded too, and the indices line up with key numbers.

I'll rebuild the fixture's text_at, row and attrs_are on top of a fresh snapshot rather than keep two copies of the indexing logic, and I'll add seen_at_key(n). I'll use .at() so that coordinates past the end of the screen or a key index past the recorded reads throw instead of reading garbage. Copying the whole screen on every key costs little at console sizes. Tests should pin down that an error text is visible at the key read that follows it, and that seen_at_key counts from 0 in script order.